A handful of statements in the course-object placement code run past the project's line-length limit. Affected are the object push in the placer's put routine, the landmark settings and footprint loop, the lane-distance loop in the off-route helper, and the noise lookup in the woods placement. The overlong lines are hard to read in side-by-side review, and they keep the file out of step with the formatting style used elsewhere, so formatting checks flag it. The file should conform to that style while placing exactly the same objects as before.

Today the placement code works, but several lines are too wide. In Placer's put routine, the push into c_.objects builds the whole record inline: column, row, type, height and diameter rounded to a tenth, and the tag. PlaceLandmarks declares at, size and side in one const double statement, and it puts the innermost footprint loop over dx, with its p.Put call, on a single line. OffRoute folds its whole min-over-lanes loop onto one line. PlaceWoods calls TileFbm inline in the initialiser of n. None of these is wrong in logic. They are just longer than the style allows, and the same sort of wrapping is being applied to the relief code in the same pass.

I want these statements to break exactly as the formatter would break them, not restructured. It would be tempting to pull the rounded height and diameter into named locals, or to give the footprint loop braces, or to compute the TileFbm arguments first. Each of those changes the shape of the code beyond what the style needs and invites review of logic that isn't changing. Breaking after the open parenthesis, after a comma, or after the assignment operator keeps each expression token-for-token identical.

There are a few spots where wrapping could quietly change meaning, so I check them. The landmark declaration has to stay one declaration with comma-separated declarators. Then side is still a const double, and its ternary still binds as before, with Num(f, "side", 1) < 0 picking -1 or 1. The unbraced for bodies in PlaceLandmarks and OffRoute stay a single statement each, so moving the body onto the next line keeps the same scope. The inner dx loop stays nested inside the brace-delimited dz loop. Nothing else in the braced initialiser list moves, so the field order of the pushed object stays the same.

Because behaviour should not change at all, I need no new test. The existing course-design tests should pass unchanged, and some of them are being adjusted in this same pass for their own reasons. What has to hold is that the same inputs still produce identical object lists, relief and tree placement, and that a formatting check over the file comes out clean.